When I build a class in C++ through make_dataclass's namespace, or set an attribute on an existing class, a plain C++ function does not receive the instance as self, because builtin functions do not bind. I need a public way to turn a C++ callable into a proper instance method outside PyClass.

Right now PyClass::set_method wraps the cpp_function with PyInstanceMethod_New, throws error_already_set on failure, and then calls setattr with the result. The wrapping is the useful part, but it only lives inside a private member, so any code that fills a namespace dict for make_dataclass, or sets attributes on a class it did not build with PyClass, cannot reach it. The fix is to lift the wrapping into a free function, instance_method, that takes any handle and returns an owned object. set_method then becomes a one-line call to setattr with instance_method(fn), which keeps its behaviour. I also want a template helper, method, that builds the cpp_function with py::name, a py::arg("self") added automatically, and any extra py::arg values, so callers don't repeat that boilerplate. The header overview should list kit::method next to PyClass and super.

The reference counting needs care. PyInstanceMethod_New returns a new reference, so the object has to be stolen, not borrowed. A null result has to raise rather than return an empty object. A test should create a class through make_dataclass with a method in the namespace and check that calling it on an instance passes self, and that keyword arguments named through py::arg work. It should also confirm that PyClass methods still bind as they did before.